Saving the site already refuses a relative site folder, but making a month's log, registering or removing a past log page, and copying a past log part still accept one. That writes into, or deletes from, a "RaravLog" folder under wherever the program was started, or at the disk root when the folder is empty. These steps should refuse the same way, before any work.

SaveHTMLFiles already throws when QDir::isRelativePath(FilePath) is true, and an empty FilePath counts as relative. The other steps that write under the site folder skip this check. makeLog builds sitePath from state.FilePath and appends a slash, so "" becomes "/" and "./out" lands under the current directory. The cleanest fix is to pull the message out of SaveHTMLFiles into one function. It returns "" or the refusal text, so every step shares the wording. makeLog and the registry forms can then throw it or show it with a prompt. In makeLog the check has to come before any settings read or file work.

To test this, the tests have to start the program from a chosen folder. This shared fixture therefore gets a small RAII helper. It switches to that folder with QDir::setCurrent and restores the previous directory when it goes out of scope, even if a failing assertion ends the test early. Copying must be deleted so that the directory is restored only once. The tests should then show, for "./", a folder without a leading slash, and "" in that order, that the refusal mentions 相対パス. They should also show that nothing is created or changed in the started folder, the site, the data log folder, or the database.